Large stream transfers through the socket's receive queue do more work than they should. Storage reused after bytes are taken is not fully reused, growing it zero-fills or copies more than the bytes still queued, and only small buffers are kept between bursts. Receiving should reuse the same warm memory across transfers of up to many megabytes.

Today `makeRoom` compacts the queue and then, if `m_tail + count` exceeds `bytes.size()`, resizes to the larger of the need and twice the current size. After a `take()` the reused storage has been cut to the bytes taken, so its size can be far below its capacity. Doubling from that size under-grows. Resizing probably fills the new elements, and a reallocation copies the whole old size rather than only the `m_tail` live bytes. The retention threshold of 1 MiB also throws away storage that a larger transfer would have reused.

I base everything on capacity. If the need fits, I resize to the full capacity and return. Otherwise I allocate new shared storage reserved to at least twice the capacity, size it to that capacity, and copy only the first `m_tail` bytes. I prefer this to resizing in place, because a taker may probably still hold the old buffer. I raise `kKeptQueueStorage` to 16 MiB. `FetchData` then returns `DataValue::Bytes` directly. Tests should check that bytes queued before growth stay intact, that appends within capacity keep the same storage, and that an emptied queue releases storage above the threshold but keeps storage below it.